When a technician saves a service sheet offline and the stored upload queue has grown too large to be read back, the sheet is still "saved" and the work in progress is cleared. On the next start the queue does not read back. The save should instead be refused, with everything left as it was and a Spanish message telling the technician why, so no sheet is silently lost.

Today `UploadQueue::appendOffline` adds the record to the decoded queue, calls `StoredQueue::write` and then updates the pending list, with no way to fail. `StoredQueue::write` trusts `Folio_S::encodeArray`, which assumes property-list encoding cannot fail. In fact an array whose texts unfold past what the reader takes is refused. So I let `encodeArray` and `write` report that, with `write` checking before it sets anything aside or overwrites. `appendOffline` then takes an optional error out-parameter. When the write fails, it drops the record it just appended, leaves the pending list alone, and returns the queue as it was, together with a Spanish message that gives the count of saved sheets and asks the technician to synchronise first.

`SheetSend::saveOffline` must return that message and clear the sheet in progress only on success. The folio stays issued either way, because the PDF already shows it. The callers, including `delivered`, must show the message. One test should check that a queue of 10000 sheets still reads back. Another should add sheets with huge shared addresses until the fourth is refused, then check the error text, that the queue and pending list are unchanged after a restart, and that no unreadable key is set aside.